The pen settings dialog pushes the pen speed onto the pointer every time it is confirmed, even when the user has switched off letting the program change the mouse speed. With that option off, the pointer speed should stay the user's own.

Right now RunPenSettings copies the dialog's values into gDrawState and then calls tmb::Machine().SetMouseSpeedLevel(m_nPenSpeed) unconditionally. CTmbView::SetMouseSpeedForMode already returns early when m_bChangeMouseSpeed is off, so the dialog is the one place that sets the pen speed while ignoring the switch. I want it to set the pen speed only when the freshly stored m_bChangeMouseSpeed is on. Resetting m_nMouseSpeedMode to -1 stays as it is, so the views still set their speed anew on the next move.

Pointer speed is also leaving the machine service. MachineService loses its Get/SetMouseSpeedLevel, and the real machine's stubs, which read 0 and never changed anything, go with it. The work moves to core/state/mouse_speed.h, whose SetMouseSpeedLevel turns a level into an actual speed. So this file swaps the machine.h include for mouse_speed.h and calls that free function. The view, the main frame's close and the app start move over too, with their restore paths going through RestoreMouseSpeed. In the test, confirming the dialog with level 5 now records the speed 16, not the level 5. A second run with checkbox 583 cleared must leave m_bChangeMouseSpeed at 0 and record no further speed.